When a chip record is refused, the chip-record checks report the reason in English. Examples are a bad Code, an empty Name, a Name with a control character, an unknown Size, and a number out of range. The rest of the CLI already speaks Russian, for instance "chips add: нужны…" and "неизвестная команда chips frob", so one command can print messages in two languages. These refusal messages should be Russian too and should go through the project's usual way of localizing text. Field names (Code, Name, Size, Type, tErase) and the offending value stay recognizable, and the value is quoted with «» as elsewhere in the interface.

Right now checkedNumber and checkedChipRecord build each refusal by concatenating English text, with the value in straight double quotes. For example: Code "x" is not four hex digits, Name is empty, Size "…" is not one of 64K 128K 256K 512K 1M 2M 4M 8M, and tErase "x" is not a number from 0 to high. Each string goes into ChipRecordError together with a Reason, the field name and the value. The Reason and those structured parts are what code can rely on. The message text is only for people, so I can translate it without breaking any caller that switches on Reason.

I run each template through localized() and put the values in with fill() using %1, %2, %3 placeholders. I don't translate inline concatenations. Placeholders let a translator move the value anywhere in the sentence, and Russian word order puts the field name and value at different points than English does. For the control-character case the sentence starts with "в Name «%1»". I leave the field names Code, Name and Size as they are, because they are the column names the user sees in the CSV header and the table. The Size message still lists 64K through 8M literally. The actual check is still chipSizeTexts(), so that list in the text has to be kept in step by hand, as it is now. The control-character message keeps printing visible(out.name) and the 0x%02X code from snprintf, so a newline inside a name still shows up readably.

There are a few other things to check. The CSV layer wraps these messages in "строка %1: %2", so an import error comes out as "строка 3: Size «3M»", and that wrapper needs to be translated in the same pass. The source files need brennik/core/localized.h. The CLI's own text about hard links, the installed sample and the "already in the table" refusals is localized in the same sweep, so the whole output is in one language.

The CLI tests should fix the new wording at the points users see. Those are the refused-input cases "Size «64k»", "Type «70000»" and "tErase «x»", the import failure "строка 3: Size «3M»", and checks that the chip table file stays byte-for-byte unchanged after each refusal. Tests that assert on the English strings have to be updated, and tests that check Reason values should still pass without changes.